The Help buttons across the wizards and dialogs (the form wizard, table, body, Java, home page, template, macros, plug-ins, URL grab, colour and others) are greyed out, because no help viewer existed. Now that one exists, each Help button should open the relevant help topic.

Right now the form wizard's constructor builds `btnHelp` and disables it at once, with a comment saying to wait until a help viewer is part of the program. The same pattern appears in every other dialog's Help button. The help viewer is now in the program, so the reason for disabling is gone. The fix is to include `render/HelpViewer.h` and connect the button's `clicked` signal so it opens a help context: 100 for most wizards, 200 for the home page wizard, and 1 for the colour and URL-grab dialogs.

I wrap the call in `AppInvoker::run`, the same way the `btnToDoc` and `btnToClip` buttons here route their handlers, so that errors are handled consistently. The lambda captures nothing, so I use the button itself as the context object rather than `this`. For this dialog no other code needs to change. A test should click Help and check that the viewer is asked for context 100.